Printed pages come out with their ordinary text shrunk to specks. The application's screen font is sized in pixels for the instruments, and at the printer's 600 dots per inch that is unreadable. Printed text should have a normal point size on paper, whatever the screen font is.

QtPrintSurface takes its standard font from QApplication::font(), and the label and title fonts are derived from it. The platform sets the application font to Liberation Sans with a pixel size, which suits the screen layouts. On a printer painter a pixel size means device dots, though, so a font of about a dozen dots at 600 dpi is a tiny fraction of an inch. I could scale the pixel size by the printer's resolution. It is simpler to start from the system's general font, QFontDatabase::systemFont(GeneralFont), which is normally sized in points and so scales on paper. If that font also reports no point size, I convert its pixel size to points, assuming a 96 dpi screen.

The test should set a pixel-sized application font, print through an accepted dialog, and check the default font metrics' height. It should be at least the general font's point size in dots, and at most twice that. The label's black weight and the title's own height stay derived from standard_.